The data module class is still called TDM and lives in data/UnitDM.h. That is an opaque name which every window has to spell out. It should get a descriptive name, so that window constructors and members say plainly what they work on, with no change in behaviour.

Right now every window (PicturesWindow, BackupWindow, MainWindow, CustomerEditor, GalleryWindow, PictureEditor, LoginWindow) forward-declares class TDM, takes a TDM& in its constructor and keeps it as m_database. The implementation files include data/UnitDM.h. The name tells a reader nothing, and the comment on each member already has to explain it as "the data module this window works on". I'll rename the class to DataModule and its header to data/DataModule.h, so the type says what the comments say. A typedef or alias that keeps TDM around would leave two names for the same thing, so I'll rename it outright.

In this header that only means the forward declaration, the constructor parameter and the member type. The member's name m_database and its comment stay as they are. Other places still need a look: the class definition itself, where the global instance is created and the windows are constructed, the build file listing UnitDM, and any tests. There is no change in behaviour to test. The check is that everything compiles and the existing tests still pass.